A setup run that cannot create its install-folder lock in the temporary folder carries on without any lock. Two setups can then write into the same folder at once. If that lock file cannot be made, the run should try a second place next to the install folder. If neither place works, it should stop with a clear reason.

A folder that is out of bounds should be refused before anything is written, so a run never installs files whose uninstall log cannot be saved.

A reinstall currently starts a fresh log. It should also keep what the earlier installation put there, so uninstalling still removes it.

Today `LockInstallFolder` builds one lock path, the temporary folder plus a name hashed from the install folder, and calls `FileLock::TryLock` there. On `Busy` it either reports that through `locked_already` or throws `InstallFolderBusy`. Any other result falls through to `return lock`. The comment says a lock that cannot be made does not stop the run. So on a machine with no usable temporary folder, every setup runs unlocked, and the run's promise that it alone writes the folder is broken without anyone seeing it. `RecoverEarlierRun` has the same gap: with a failed lock, `busy` stays false and `UndoKilledRun` goes ahead without holding anything.

I'll turn the single attempt into a short ordered list of places. The temporary folder comes first, and the second is a dot-prefixed file beside the install folder's parent, which the run writes into anyway. I'll get the parent with `platform::SplitLastLevel`, after trimming one trailing backslash so that "C:\Foo\" and "C:\Foo" give the same parent. When the parent is empty, only the temporary folder is tried. `Locked` returns at once. `Busy` at any place keeps its current meaning, because another setup holds that file. A plain failure collects `LastErrorText()` and moves on to the next place. If every place fails, I throw with all the collected reasons joined by "; ", so the user learns why both places failed. Falling back silently to an unlocked run is exactly what has to go. I also considered creating the lock inside the install folder itself, but that folder may not exist yet, and creating it just to lock it would already be writing.

The busy error and the new failures share one outcome: the run has not changed anything. So I'll rename the exception to `RunNotStarted`, and its catch in `RunScript` keeps producing `ScriptOutcome::Error` with the message. `RecoverEarlierRun` now has to catch that exception and swallow it. Recovery is only a preliminary step, and the main run calls `LockInstallFolder` again and reports the same reason properly. Letting recovery throw would surface the error in the wrong place, or twice.

Before locking, `RunScript` should also ask `platform::InstallFolderFault` whether the install folder is acceptable, and throw `RunNotStarted` with that text if it is not. This has to happen before the lock, the journal and any file. Otherwise a run could place files and only then find that the log under that folder cannot be written, leaving an install nobody can remove. The path checks in `ExpandPath` elsewhere cover individual script paths, but they act too late to protect the log.

For reinstalls, once `run::LogDirectory(install_folder)` has put the folder first in the list, and only when `run::UninstallerWanted()`, I'll call `run::MergeEarlierInstallLog` with `run::UninstallPrefix()`. Its ordering after `LogDirectory` keeps the install folder as the last folder removed. From the helper on the run side, the merge probably keeps only registry entries whose values still exist. Its errors throw a `ScriptError` and go through the usual handling.

Tests should pin down the following. With the temporary folder unwritable, the lock lands beside the parent and the run completes. With both places unwritable, the outcome is Error, the message names both reasons, and no journal or file is created. A lock held at the fallback place still gives the "Another setup is installing" message. A drive-root install folder tries only the temporary folder. An out-of-bounds folder is refused before any write. Recovery does not throw when locking fails. A reinstall's saved log still lists the earlier run's entries.